The command-line tool holds every map it bakes in memory as a whole image before writing it. For the full set it bakes all four maps first and only then writes the files, so peak memory is four complete maps. I want each map written while it is being baked, through one small working buffer shared by all the maps in a run. The files must stay byte-for-byte the same, and running out of memory must still leave no files written. Memory use should stop growing with the number of maps.

Today each command entry holds a function pointer that returns a whole `TextureMap`. `BakeAmbientOcclusion`, `BakeNormal`, `BakeCurvature` and `BakeMaterialId` call the engine at `kMapSize` with fixed parameters. `WriteMap` then hands the finished map to `BakeEngine::SavePpm`. `RunFullSetCommand` bakes all four into a `std::array` before opening any file. That ordering exists on purpose: if an allocation throws, nothing has been written. The cost is that the full set holds four complete pixel arrays at once.

The engine now has a streaming overload of `SavePpm`. It takes a description of the map, the path, and a caller-owned `std::vector<std::uint32_t>`. It bakes band by band and writes the file exactly as the whole-map overload would. It grows the buffer once, to a chunk of file bytes plus a band of pixels, and it throws `std::bad_alloc` before opening anything if that growth fails. So the command-line side should stop producing pixels and start describing maps. Both `SingleMapCommand` and `SetMember` then carry a `MapRequest` instead of a bake function. The four wrapper functions become four `constexpr` requests: ambient occlusion, normal with `kNormalStrength`, curvature, and material ID, each at `kMapSize` by `kMapSize`.

I considered a cheaper fix: keep the function pointers and write each map right after baking it. That cuts the peak to one whole map, but it is still a whole map. It also breaks the guarantee that running out of memory writes nothing, because baking the third map could throw after two files exist. Sharing one buffer across the set keeps the guarantee. The first `WriteMap` call grows the buffer before its file is opened. The four maps probably need the same buffer size, since they share dimensions and so file sizes. If so, later calls reuse the buffer without allocating, and the point of failure stays before any output. `RunFullSetCommand` therefore declares a single vector and passes it to every member, keeping the `allWritten` accumulation so every file is still attempted. I should still confirm the buffer sizing against the engine rather than assume it.

One parameter disappears: `kAmbientOcclusionRays`. The request has no ray count, only a strength that the other maps ignore. I'll keep a comment saying the ray count of 64 does not change the AO map's pixels, so nobody goes looking for where it went. This only holds if the engine's AO output really is independent of the ray count. The `--bake-ao` output must be checked against the old output at 64 rays.

The rest of the file stays as it is. `ReportWriteFailure` still receives `errno` after a failed write. The new overload refuses unsupported sizes with `EINVAL`, which cannot happen at 256 but would be reported the same way. `RunSingleMapCommand` makes its own local buffer and keeps its standard-output handling after the write. The file needs `<vector>`, and the `TextureMap` using-declaration gives way to `MapKind` and `MapRequest`.

A test should pin down that every command writes byte-identical files to before: `--bake-ao`, `--bake-normal`, `--bake-curv`, and each of the four full-set suffixes. That covers the dropped ray count and the normal strength of 2.5. At the engine level, baking any band of rows must equal the same rows of the whole-map bake, across awkward sizes and band heights, since the streaming writer relies on it. Invalid bands and sizes must be refused without touching the caller's memory. It would also be worth a test that an allocation failure in the full set leaves no files behind.